"Klinkt als" no longer works from a table of spellings. Each table's names now carry their own name-key index, and the old spellings API is gone, so this measuring program no longer fits. It still counts distinct spellings in the old key table after the upgrade. It also brings copied rows up to date the way an opening used to. Both measurements should keep working against the new indexes: the cost of computing name keys while opening an old file, and the cost of keeping them while aktes are added. The printed output and the comments should describe what is actually measured.

The program has two measurements that touch name keys. `KeyUpgradeCost` copies a file, opens it, and strips its name keys with `DropNameKeys`. It counts the rows of every table in `NameKeyTables()` and then times `OpenDatabaseFile`, which has to compute the keys again. After that it runs `SELECT count(DISTINCT sklNaam) FROM DBnaamsleutels` so it can report a number of spellings next to the akte and name-column counts. `ImportCost` copies the aktes of a generated file table by table into an empty database, in three ways: without keys or substring indexes, with keys, and with both. In the keyed runs it calls `UpdateNameKeys` after the copy, because under the old scheme the spellings of new rows were only added when the file was next opened.

The header `sql/name_key_store.h` is being replaced by `sql/name_key_index.h`, which no longer has `DBnaamsleutels` or a spellings step. The search now looks names up through a per-table index such as `BShuwelijken_naamsleutel` with MATCH. The upgrade code now uses `NameKeyIndexesCurrent` and `CreateNameKeyIndexes`, and the name `UpdateNameKeys` has moved to a function that takes a `UserPort` and a `Database`. The calls here therefore either no longer exist or refer to something else.

The fix is mostly substitution. I switch the include and use `DropNameKeyIndexes` in both places where the keys are stripped. I drop the spellings query and take the spellings figure out of the printf, keeping the format string and its arguments in step: akte count, name-column count, seconds, cpu, the failure marker, and the two file sizes. The sizes still come from `before` and `Mb(copy)`. I also remove the call after the copy in `ImportCost`. I could instead call the new upgrade step there, but that would measure something no real import does. The indexes probably keep themselves up to date as rows are inserted, so the keyed timing should now include the key work during the INSERT ... SELECT itself. That matches what the comment claims to measure. The comment above `ImportCost` loses its note about spellings being added after the copy. I still need to check that `NameKeyTables()` and `NameKeyTable` are exported by the new header, because `KeyUpgradeCost` still loops over them.

There are a few edge cases. In the `with == 0` run the indexes are dropped on the target before copying, and the insert must then succeed without any key maintenance. In `KeyUpgradeCost`, opening after the drop has to find the indexes missing and rebuild them; otherwise the timing measures nothing. The new upgrade path only rebuilds when `NameKeyIndexesCurrent` returns false, so a dropped index must count as not current. That belongs to the other file, but this measurement relies on it.

This is a measuring tool, not a test, so the check is that it builds against the new header. Both sections should still run, and the upgrade line should not print FAILED. The real guarantee, that every name is found by its key after an import, a replacement and a deletion, belongs in the name-key import tests, which are being updated alongside.